The golden-output test runner does not match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Two temp-path declarations in the program runner run past the column limit. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

The test harness spawns the program under test and sends its standard output and standard error to two temp files. It builds their paths from fs::temp_directory_path() plus a "purrvale-out-" or "purrvale-err-" prefix and the process id. Each declaration sits on one line, and that line is probably over the configured column limit. The gtest header is also kept apart in a trailing group, but the formatter's include sorting expects it in alphabetical order among the other system-style includes, between fcntl.h and spawn.h.

The fix is purely cosmetic. I move the gtest include into the sorted block. I break each path declaration after the equals sign so the right-hand side wraps onto an indented continuation line. Logic, names and temp-file prefixes all stay the same. No test change is needed beyond confirming that the suite still builds and passes and that running the formatter leaves the file untouched.